A notification that is already on its way can still appear while the player's own message box is open, if that box opens just after the notification was queued. Queued notifications should always wait until every box and dialog is closed, and keep their order.

The box queue's Schedule posts ShowNext straight away and only checks whether a box is open once ShowNext runs. That leaves a window between posting and running in which the player's own box can open, and C has to get past it. So I want Schedule itself to wait through MessageBox::WhenNoneOpen and post ShowNext only afterwards. ShowNext can then just call Schedule again if a box opened in the meantime, instead of keeping its own separate rescheduling path. The test should post C before the question opens and D while it is open, then expect "question", "C", "D".

In this file, the hide filter is what tells the waiters. I am trimming it to modal widgets, dropping the isWindow check, since modality probably only matters for windows. WatchModals can create the watcher with the application as its parent directly, through an inherited QObject constructor, and stay a no-op when a watcher already exists or there is no widget application.